The comment above the print dialog setup in the main dialog's print handler says it prints one copy. The setup next to it only sets the dialog flags and clears the Help button, so the comment is wrong. It should describe only what the code does. The replace-file confirmation call in the save path also runs past the line width used in the rest of the file. Both are clean-up items. Neither should change behaviour.

In PrintCurrentPage, the CPrintDialog is built with PD_DISABLEPRINTTOFILE, PD_HIDEPRINTTOFILE and PD_RETURNDC, and then PD_SHOWHELP is cleared. Nothing next to this limits the copy count. The comment still opens with "One copy", so a reader could expect copies to be forced to one. I'll drop that claim and keep the rest: no Help button, no print-to-file box, and the settings and context ownership note. I'll rewrap the comment to fit. I'm not adding code to force a single copy. The task is to make the comment match the code, not to change what the user can choose in the dialog. I should still check the code after DoModal to confirm nothing there relies on a single copy.

In SaveRecords, the confirmReplace lambda passes its first three ShowMessageBox arguments on one overlong line. I'll break it after the text argument so the caption and the MB_YESNO | MB_ICONQUESTION flags go on the continuation line. The IDYES comparison stays as it is. Nothing here changes behaviour, so existing tests should keep passing unchanged. Separately, the end-to-end test's header comment now mentions the Save As, Print (including through CUPS) and about-box block, and a stray blank line goes.